Drawing a tree depends on state that sits outside the request. To get a repeatable picture, each benchmark and test has to pin a process-wide clock for the duration of the call. It then passes the growth path, view and picture size as separate trailing arguments, which differ between the drawing, image and file-writing entry points. This is easy to get wrong: a cached recording and a timed run can silently disagree about the second they draw. The rendering benchmarks should describe each tree once, with its second, path and view, and hand that same description to every drawing and writing call.

Today this benchmark file keeps a local struct pairing TreeParameters with a GrowthPath, returned by TreeNumbered. Every benchmark that draws also constructs a FixedClock(kSecond) on the stack. DrawTreeRun or WriteTreePicture reads the second from that global clock, so the second a tree grows from is never stated in the call. Recorded caches the polygons of each tree in a static, and BM_WholeRun, BM_GrowthOnly and WriteFormat divide their work by that cached count. They agree with the cache only because each of them happens to install the same kSecond before drawing. ExamplePicture does the same inside its static lambda.

The cause is that the clock, and with it the random seed, is ambient. The core is moving to a request value, TreeOrder, that carries the parameters, the second (or a clock callable, as the growth tests now use for a ticking clock), the view and the growth path. DrawTree, RenderTreeImage and WriteTree each take that one value. So I drop the local struct and have TreeNumbered return a TreeOrder built from p, kSecond, an empty view and the chosen path. Then Recorded, the timed runs and the format writers all draw from literally the same description. The FixedClock lines go away, and so does the include of tree/Random.h, which was only there for it.

One option the present code suggests is to keep FixedClock as a scoped override and only tidy the argument lists. I prefer not to. A scoped global is exactly what lets the cache and a timed loop drift apart. It also makes the benchmarks depend on destruction order inside static initializers, as in ExamplePicture. Putting the second in the order removes that coupling. It costs nothing inside the timed loop, because the order is built once outside it.

WriteFormat changes most in shape. It used to pass 560, 670, an empty view and nullptr as separate arguments to WriteTreePicture. Now it passes only the format, the order and the sink. I still need to check that WriteTree produces the same 560 by 670 picture as before, whether through a default or a size carried elsewhere. Otherwise the bytes-per-branch label would shift for reasons unrelated to encoding. The format enum is now plain Format rather than PictureFormat, so the three BM_Write wrappers follow that name. TreePictures.h gives way to TreeFormats.h.

The recording surface has moved out of the tree library into tests/support, so its include path changes here. The other benchmark and growth tests get the same treatment: their FixedClock and DrawTreeRun calls become DrawTree with an order, or an order set on the painter. The render command tests stop wrapping calls in clock scopes, and their view case sets turned.view on an order instead of passing angles positionally. Whatever else still calls DrawTreeRun or SetClockSource probably needs the same pass.

For checking, the point to pin down is that drawing the same order twice gives identical polygons, independent of any clock state left behind by earlier code. A second point is that a recording made from an order matches the picture or file written from that same order. In this file that means Recorded's counts should still equal the branch totals the comment gives, 2,391,484 for tree 0 and 1,048,575 for tree 1. The per-branch labels should also stay comparable with earlier runs.